The Demo section's "Check Online for Demo Updates" and "Download Selected Demo" buttons now do real work: they fetch the demo list and download archives over HTTP. Python-driven editor tests cannot drive that today. They have no way to let the engine tick, so requests never finish, and no way to tell when network traffic has settled. The tests need both so they can wait for a download to complete.

The Python bindings in this namespace expose editor helpers, such as the one that resolves a skeletal mesh's path name and make_third_person_gameplay_templates. None of them advances the engine. The demo code sends its list and download requests through the engine's HTTP module. Those requests complete, and their callbacks run, only while the HTTP manager is ticked. A script that clicks the button and then polls the status would therefore spin forever. I'll add tick_engine(DeltaSeconds), which forwards to HostEditor::TickEngine. I'll also add http_requests_in_flight, which returns FHttpManager::GetNumRequestsInFlight, so a script can tick until the count reaches zero instead of guessing with sleeps. This needs HttpModule.h and HttpManager.h.

Relying on the demo's bBusy flag alone doesn't work, because a finished request may still have its callback pending. An in-flight count of zero plus one more tick is a clearer stop condition. The build probably has to link the HTTP module. A test should check that the count returns to zero after ticking. It should also check that an idle editor reports zero.